Installing or applying changes that involve large files gives no progress while each file is being written. The work also cannot be stopped partway through a file. Progress should advance every few megabytes. The user should be able to cancel mid-write, and the operation should then roll back and fail as Cancelled with nothing changed.

Today Contents::writeTo copies everything in one go. With a hash it streams chunks through read(). Without one it writes byte pieces directly and hands whole file ranges to copyFrom. Operation::writeStep only adds contents.size() to writing.done and calls progress after the whole step finishes, so a multi-gigabyte file looks frozen and cannot be stopped. I'll give writeTo an optional callback taking the bytes written since the last report. It is called roughly every 16 chunks and once more at the end, and any failure it returns aborts the write. This way writeStep can update progress and ask a new stop option. Range copies have to be split into reported-size parts, but only when a callback exists, so that kernel copying stays a single call otherwise.

The end report must skip zero bytes. A Cancelled failure must not be wrapped by labelled(), so the message stays "Cancelled. Nothing was changed.". The old end-of-step progress bump goes away to avoid double counting. The stop option also needs to be passed through applyPackagePlan. A test should write two 20 MiB files and stop after the first report. It should check that progress was told exactly once, with the first file's size, that the files are unchanged, that no temporaries are left, and that the operation is RolledBack.